When subjects are exported to SPSS or Stata, a sex or marital-state value that matches none of the stored codes, such as a typo or another spelling, silently becomes missing in the file. The user should be told how many subjects were affected and in which field, and should be told how to fix them. The save dialog and its captions should also name the chosen format (CSV, SPSS or Stata) rather than always saying CSV.

Today, write in StatFileExport maps each sex and marital value through codeOf against sexCodes() and maritalCodes(). A value that matches neither code has no label to carry, so the .sav or .dta cell is left missing and nobody hears about it. The data loss is silent, and a researcher would only find it in the analysis. I want write to count these per field and report the counts through an optional out-parameter. That follows the pattern of error and rowsWritten, and it leaves existing callers compiling unchanged. Refusing the export outright would block a whole file over one typo, so I'd rather write it and report. The CSV path keeps its text as-is and should leave the counts at zero.

The notice is a separate function that returns an empty string when nothing is unlabelled. It names each affected field with its two stored labels and tells the user to correct the subject record and export again. A formatName helper gives the save dialog's title and button the right type name. Tests should check that an odd value yields the matching count and notice, and that the dialog title follows the chosen format.